When no trace sink is installed, the lines from Mathe::log have no place to go that can be kept. Users want the MORVANE_TRACE environment variable to name a file that collects the trace. Each run should append its lines after the existing content, so traces from several runs can be compared.

Today Mathe::log sends its lines only to a sink that a caller installs, as the capture-based test checks. A run with no sink installed leaves nothing behind for someone to inspect later. I want the no-sink path to honour MORVANE_TRACE. I read the variable once, at the first line traced, and not at every call. I open the named file in append mode, so earlier runs stay and each line ends with a newline. An installed sink still takes priority, so the existing test must keep passing.

Reading the variable lazily has a cost. Whichever test traces first fixes the destination for the whole process. My new test therefore has to be the first thing to trace without a sink, or the state may need a reset hook. I still have to check whether the capture test leaves the cached state untouched. The test sets up a temporary folder and pre-seeds the file with "earlier run\n". It sets the variable, logs "p1" and "p2", then unsets the variable. It expects exactly "earlier run\np1\np2\n". That pins down both appending and the line order. The file must also be flushed before the test reads it.